The content tool builds zone files from whatever a zone source says, and checks little of it. A legend must give objects as bare spawn-id numbers, so sources are hard to read, and a number that makes no object goes unnoticed. An exit or secret that names a zone no source makes also builds without complaint, and the world breaks only in play. I want legends to be able to name objects by their code in the spawn-id table. These mistakes should be reported with file and line. I also want a `check` command that says whether a folder of built zone files makes a sound world.

Today a legend value is either "tile N" or a number, and the number is only bounded to -32768..32767. So "legend a 46" builds even though 46 spawns nothing, and the zone's exits and secret are copied through as names with nothing tying them to another source. The tool's tests lean on this. kRoom's header gives "exits Room2 NULL Room0", yet each test writes only Room1.zone. Once I start checking exit targets against the set of sources, every existing zone test would fail for a reason unrelated to what it tests. So the fixture needs a WriteNeighbours helper that writes small Room0 and Room2 sources, each a type 2 grid with an arrival cell. Both the happy-path zone test and the mistakes table have to call it after writing Room1.zone. The region tests elsewhere need the same care for Cave1 and Far.

For object codes I don't want a second list of names inside the tool. The game already has a spawn-id table, so the tool should read that and match a legend word against each code with its trailing blanks stripped. That way "Rope" matches "Rope ". A word that starts with a letter and matches no code is an error saying it is no object's code. A number from 2 up to the tile base that has no spawn-id entry is an error naming the spawn id. Values 0 and 1 and tile values above the base pass as before. Doing the lookup in LegendValue covers both places a legend lives, the zone header and the shared dungeon.legend, since both go through it.

Exit and secret targets can only be checked once every source is read, because a neighbour may come later in the folder. So I have to remember the line each exit and the secret was given on, and report against that line afterwards. "NULL" and "Return" are exempt. With kRoom as it stands, the south exit sits on line 9, the secret on line 10 and "legend a 54" on line 12. The mistakes table should pin those exact messages: the south exit of Room1 naming "Room9", the secret naming "Cellar", spawn id 46, and "P-Kye".

A further test should prove that naming by code is the same as naming by number. It should cover 54/P-Key and 38/Kryg in the zone header, and 16/Rope and 72/Guy in dungeon.legend. For each pair it builds twice and compares the Room1.qlz bytes. It also checks that the number appears in the output surrounded by spaces, so the test can't pass on two equally empty or equally wrong files.

The check command should run the world checker over a folder of built .qlz files. Three cases to pin: the build's own world reports "no problems" with status 0. A copy with L1-6.qlz deleted exits 1, names L1-5's north exit pointing at "L1-6", which does not exist, and says the world is not finishable. A folder that doesn't exist exits 1 with "no zone files". I'm assuming the test build defines QUENHOLT_WORLD_DIR; that still needs a look.

Elsewhere, the runner tests that start in a zone probably rely on these built world files too. I should confirm the build target that produces them runs before both test suites.